The command-line tool can write only the model chart as a picture. "regression --picture" does not work yet because there is no writer for the regression chart, and no picture can take on the look of a saved chart settings file (.gsf) the way the properties dialog's Load does in the window. The regression command should draw the same chart the regression page draws for a freely chosen pair. Every picture should accept a settings file given with "--settings FILE.gsf". This lets scripted output match what users see and style in the window.

Today the chart-picture writers register only a model writer. That writer sets up the model chart, sets its title, draws the lines and then resizes and writes the file inline. The shared header still carries a TODO for a regression writer, waiting on the regression page's chart routine. Now that setupRegressionChart and DrawRegression exist in the chart library, I can write the regression picture the way the page does for a pair chosen under "another". The chart gets no title, the bottom and left axes take the column titles from the picture, and DrawRegression draws the points and the polynomial. The resize-and-write step is the same for both writers, so I move it into a small shared helper.

For the look, I want the settings file read and checked once, before anything is computed, so that a bad file ends the command early. Reading it does not need Qt, so the reader calls ReadChartSettingsFile outside any QtSession. It returns a closure that calls ApplyChartSettings on each chart. The file's contents are captured once and shared by every picture. The empty function means "no file": the applying helper returns at once, and the chart keeps the look it was set up with.

A settings file carries its own title data, and applying it could replace the text. Each picture must still name its own plot and species, so I save titleLines before applying the look and restore them afterwards. In the regression writer I apply the look before setting the axis titles. That matches a Load done before the pair is chosen, where the choice then renames the axes. In the model writer I apply it after the title is set and before the lines are drawn.

The other side of this work is the registration, which now also exposes the regression writer and the look reader. pictureRequest must refuse when either writer is missing, and readChartLook must report when the build cannot draw. The tests should pin down three things. A window save and the CLI output must give the same bitmap byte for byte for a DBH/D2021 pair. The saved PNG must have the window's 680×392 size. The EMF output must contain the axis titles. The title should also survive applying a settings file.